Every regulator class carries its own copy of facts that belong to the device kind. Each one has a bare numeric type id (1 and 12 for the KV710 and KV720), hand-typed display and lamp coordinates, and its own edit-range override for limits that follow another parameter. These copies drift apart: the KV, GR, GR220 and FP320 families each round or offset coupled limits in their own way. I want each device's face and parameter limits described once per device kind. The widgets should then sit where the drawn plate puts them, and editing limits should behave the same way across all devices.

Today TKVRegulator takes an idTip integer and a vector of lamp left edges. The TKV710 and TKV720 constructors pass 1 with {86, 118, 150} and 12 with {56, 87, 118, 149}. The base looks up the type with *TypeByIdTip(idTip). Both displays sit at fixed points, QPoint(56, 55) and QPoint(56, 110), and the lamps all sit at y 98. The GR, GR220 and FP320 classes do the same thing with their own literal coordinates and ids. The numbers that describe a plate are spread across constructors, with nothing tying them to one another or to the type table.

The edit limits are the second copy. TKVRegulator::EditRangeOf walks a kCoupled table. 1SP is capped by 1HS, 1BH is floored by 1BL, 1BL is capped by 1BH, and the same holds for 2BH and 2BL. The source value is converted with WholeUnits, which rounds inward: an upper limit of 80.5 allows 80, a lower limit of 5.5 requires 6. Within 1e-4 it snaps to the nearest whole number, so single-precision noise is not treated as a fraction. A source that is not finite or is beyond 1e6 leaves the table's own range. A coupled limit that crosses the other end collapses the range onto that limit. The result is then scaled by 10 when the parameter has decimals. GR offsets its coupled limits by one count and applies sensor rows to HS/LS/l1/l2/HA/LA. FP320 couples BH/BL with no offset. GR220 has yet another variant.

I'll make a device kind the one key. The constructor takes the kind. The type comes from that kind, the display rects come from the plate layout's displays, and the output lamps come from one shared placement step. I considered keeping the lamp vector as a constructor argument, but that leaves the coordinates in two places and lets a plate and its lamps disagree. Each device-specific EditRangeOf goes away, so the coupled limits and sensor limits have to be stated per kind in shared range code. I still need to confirm that this shared code exists and keeps each family's semantics. For the KV family that means inclusive inward-rounded limits, the 1e-4 tolerance, the non-finite and 1e6 guard, and the collapse when limits cross. For GR it means the ±1 count offsets. If those get flattened into one rule, editing changes silently.

The plate data must reproduce the current geometry exactly. KV710 needs three output lamps and KV720 needs four, at their existing positions. The display rects need the top-left corners the QPoint overloads used, with the size those overloads implied. TKV710 still adds its checkable "Ukljucen IZLAZ3" command. ParamMenuByPopupOnly stays in the KV constructor. The kLampBits table stays, so the lamp order must remain highest bit first, and the plate has to list lamps left to right in that order.

Other constructors move the same way: GR takes traits.kind, and GR220 and FP320 name their kinds. Wherever TypeByIdTip is still used, and wherever device objects are built from a stored id, I need to check that ids map to kinds one-to-one.

Tests should pin down the layout and the ranges separately. For layout: the lamp count and positions for KV710 and KV720, and the display rects for both. For ranges: with 1HS at 80.5, 1SP's top is 80. With 1BL at 5.5, 1BH's bottom is 6. A value like 80.00001 counts as 80. A NaN source keeps the table range. A coupled upper limit below the table minimum yields a single-value range. With decimals, the bounds come out times ten. I'd add a matching check for GR's BH being one count above BL.